The guards suite has two tests that check the same thing: a report run whose database connection dies partway through its writes leaves other workstations' rows intact and is not shown as a report. One kills the process. The other, PostgreSQL-only, has the server terminate the named connection after a fixed pause. The second is slow and timing-dependent, and its client-side half belongs with the PostgreSQL query-object tests. Keep one clear test for a run that dies mid-write. It should tell the reader where the client's error on a server-dropped connection is covered.

Two tests in GuardsTest exercise a run that dies mid-write. KilledOrFailedRunIsNotShownAsAReport runs on every backend. It starts a run over rpt_many_v, waits until it is running, kills it, and checks that the killed workstation's rows do not pass for a report. On SQLite it also checks that pragma integrity_check still reports ok. Its comment already says that on PostgreSQL the server sees the connection drop in the middle of the calculation. RunKilledInTheMiddleOfItsWritesHarmsNoOneElse covers nearly the same ground from the server side. It skips unless the backend is kPostgres and builds a "big" source of 4000 recursive rows plus a slow view. It names the report connection through application_name and, after WaitUntilRunning and a fixed 150 ms sleep, calls pg_terminate_backend on it. It then checks that WS2's rows are unchanged and that WS1's next run matches a run alone, both compared after sorting.

I don't think the second test earns its place. What it asserts on the data side, that other workstations are unharmed and the next run is clean, is what a process kill also proves, and the kill test already causes a connection drop the server has to deal with. The only thing it adds is the client seeing its connection cut by the server. That is a property of the PostgreSQL query object, not of the report guards, so it is better covered there. The comment I'm adding assumes PostgresQueryObjectTest covers that error. I still need to confirm it has a case for a connection the server drops, and add one if not, before I rely on the reference.

The test also carries a lot of setup for little extra coverage: a whole extra database, thousands of rows, a view, connection-string surgery that handles both the URL and the key=value forms, and a sleep timed to land "in the middle of its writes". A 150 ms pause is a guess about machine speed. If the run finishes first, WaitProcess returns zero and EXPECT_NE fails. If the terminate lands before any write, the test proves less than its name claims. So it is probably fragile on both counts.

I considered keeping it and replacing the sleep with a poll on the written-row count, the way the kill test watches rpt_tol_good for WS1. That would still leave a PostgreSQL-only duplicate of the kill test, with its own large fixture. Deleting it and pointing the surviving test's comment at the query-object tests keeps the knowledge without the cost.

After the removal, the kill test needs its comment extended. It should say that the server seeing the connection drop here is the same situation as the server dropping the connection itself, and that the client's error in that case is tested in PostgresQueryObjectTest. Nothing else in this file appears to depend on the removed test. Lines, std::sort and getpid might now be used only by the kill test or not at all, so I should check whether the includes for them are still needed.

After the change, the kill test should still pin down its existing behaviour on both backends: the killed run exits nonzero, its partial rows are not presented as a report, and on SQLite the integrity check reports ok. The query-object test it points to should pin down that a server-terminated connection surfaces as an error to the caller instead of hanging or reporting success.